The flash command only works when handed the whole main form. That ties it to the shell and makes it hard to build or test alone. It should depend only on what it really uses: the device console, the output log, the preflash flag and a parent window.

Today TFlashCommand holds a TMainForm reference and reaches through it for everything. It gets the serial link from serialCommunication() and the connect action from deviceConsole(), sends log lines through serialLog()->addToComWindow, and passes InPreflashProcedure and the form itself to TFormMain as the busy flag and the parent. It also uses the main form as its QObject parent. None of that needs the full main form. Needing it means including the shell header and pulls the flash job into the shell. TFileDownloads and TUploadCommands are being cut loose from TMainForm the same way.

So the constructor takes a TDeviceConsole, an IOutputLog, a bool reference for the preflash state and a QWidget. The QWidget serves as both the QObject parent and the flasher window's parent. The link now comes from the console's link(), and the includes change to match. I keep the flag as a bool reference rather than a callback, because TFormMain already takes a pointer to a bool. The main form's construction site has to pass these four pieces instead of itself; that still needs a look. A test should check four things. The action's enabled state should follow the console's connect action. Log lines should go to the given log. A connected link should be disconnected and then reconnected around the job. The flag should be set only while the flasher runs.